This test finds the "Download" button with its own copy of a caption-matching search over the main window's buttons. Other UI tests need the same lookup and click. The test should use one shared helper for that, so the search is defined once and every test behaves the same way.

Right now the test keeps a local ButtonOf. It walks the main window's "Button" children with FindWindowExA and compares each one's GetWindowTextA text against the caption, reading the text into a 64-byte buffer. The test then posts BM_CLICK to the handle it found. If no button matches, that handle is null and the click fails without any sign, which this test can't tell apart from a missing rate. A shared helper that looks up a caption and posts a click is a better home for this. I'll include the shared main-window UI support header and call MainWindowUi(main).PostClick("Download") in place of the local lookup.

I still need to check that the helper matches on the exact caption the way the local code did, and that it posts rather than sends the click, because the program must keep pumping messages while the test polls. The rest of the flow stays the same: the launch, the listview lookup, and waiting for "KB/Sek." within 30000 ms. The test should still show that clicking Download leads to a rate appearing in the status column.